The sources follow no single layout. Trailing comments sit two spaces after the code in some places. Long parameter lists are aligned under the opening parenthesis, and some include blocks are out of order: "net/..." headers sit among the "platform/..." ones. Running the formatter over any file rewrites lines nobody meant to touch, so real changes are hard to review. The header declaring the transfer request, the transfer response and the transfer worker should match the project's chosen style, like the other sources. The code must behave exactly as before.

This header holds STransferRequest, STransferResponse and the private part of the transfer worker. Its layout follows an older style in two ways. Trailing comments, such as the one on loadFlag and those on error, status, date, reduced, m_pMulti, m_work, m_finished, m_notifyMutex and m_bCancelActive, are separated from the code by two or more spaces. The declarations of AdmitAndCancel and CollectDone wrap their second parameter under the first one, aligned to the opening parenthesis. The style we want puts one space before a trailing comment. When a signature is too long, it breaks straight after the opening parenthesis and indents the whole parameter list by one level.

Nothing here is a bug. The reason for the work is that mixed layouts make every later change noisy. So I only move whitespace and line breaks. I don't rename anything, reorder members or touch default values. The defaults must stay exactly as they are, for example loadFlag at 49153, maxRedirects at 10, connectTimeoutMs at 15000 and stallSeconds at 30. The comment text also stays word for word. I could hand-edit only the lines I dislike, but that would drift again. Applying the formatter's output across the file keeps it stable under future runs, and that is the real point.

The same style has to reach the rest of the source tree in the same pass, or the mismatch just moves elsewhere. That means the implementation files that call ParseHttpAddress and RestrictProtocols, the fetcher, and the price downloader and its outcome header. Some of those files also gain alphabetically sorted include blocks and the one-space "} // namespace" closers. In the implementation, some chained ternaries and long boolean expressions will re-wrap with the operator leading the continuation line. Those need a quick read to confirm that only whitespace changed. Whether a formatter configuration already encodes this style, or needs adjusting, still needs a look.

There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged. The key check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now pass for this header and its neighbours.